Opening a database path that is a named pipe, a device or a folder can hang the process or read something that is not a database file. Such paths should be refused at once with a clear "cannot open" error. The file's first bytes should be readable without opening another descriptor on it.

Today FileHold::acquire stats the path and then opens it with O_RDONLY. A FIFO blocks that open until a writer shows up, and a device or folder gets past the stat without complaint. I want a single check, declared in this header, that raises kCannotOpen when the stat result is not S_ISREG. acquire calls it right after the stat. Since the path can change between the stat and the open, the open also uses O_NONBLOCK and the descriptor is checked with fstat. If that check fails, the descriptor is closed before raising, so the hold map never keeps a non-file.

I also want to read the file header through the descriptor the hold already keeps. Opening and closing a second descriptor would drop this process's POSIX record locks on the file, because closing any descriptor of a file releases them. So readHead uses pread at offset 0 on the held fd, and returns -1 if no hold exists. Tests should check that a FIFO path fails fast with the message, that a folder is refused, and that readHead returns the file's opening bytes while the lock stays held.